On the notes screen, the floating "create note" button does not reposition itself when its font or style changes, for example after a text-size or theme switch. It stays sized and placed for the old look and can end up clipped or misplaced. It should follow such changes right away, without the window being resized.

Today NotesScreen places m_create, the floating fab button, only from resizeEvent through placeButton(). The button sits outside the page's layout, so no layout pass moves it when its own size hint changes. A font or style change alters its size hint, but nothing calls placeButton() again until the next resize. I will install an event filter on m_create and react to QEvent::FontChange and QEvent::StyleChange.

I won't call placeButton() directly inside the filter. At that point the change is probably still being applied, and the button's size hint may not yet reflect the new font or style. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets it run once the change is complete. The filter still passes the event on to QWidget::eventFilter. The header needs an eventFilter override declared. A test should change the button's font, let events process, and check that its geometry matches the new size hint and the intended corner.